On modern (32-bit) icon documents the editor can only draw fully opaque pixels. The palette has no way to pick how transparent the foreground or background colour should be, and there is no quick way to draw transparent pixels. As a result, users cannot paint semi-transparent or fully transparent areas with the pencil, shapes or fill. We want a per-button alpha from 0 to 255 shown in the palette, plus a transparent swatch, both only while a modern document is active. Drawing should write that exact alpha with no blending, and the alpha should survive a save. Classic documents keep drawing opaque. The status bar should also show the alpha of the pixel under the pointer.

Today `ChooseDrawingColour` resolves `ForegroundColour` or `BackgroundColour` through `ResolveColour` and puts the result in `CanvasPen.colour`, so the pen is always whatever the system-colour resolution yields. There is no per-button alpha anywhere, so every stroke on a modern icon is opaque. I will keep the alpha values beside the colours in the editor state, as `ForAlpha` and `BckAlpha`. A setter takes a button and a value, clamps the value with `std::clamp` to 0..255, and ignores buttons other than left and right. When the palette is shown, the setter pushes both values to the palette port. `PaletteLoad` must also show the alphas and enable the alpha controls only when `ActiveModern()` holds.

Rather than patching alpha in at every tool, I will add one `DrawingPixel(editor, button)`. It resolves the colour as before and, on a modern document, replaces the top byte with the chosen alpha, keeping the `kColourBits`. The caller then just assigns that pixel, and pencil, shapes and fill all pick it up. Classic documents return the resolved pixel unchanged. The transparent swatch sets that button's colour to black and its alpha to 0. It does nothing on classic documents or with other buttons.

Alongside this, `ShowPixelPosition` gains an alpha string for modern documents. It should run after the stroke in mouse-move so the number reflects the pixel as painted. Tests should pin down several things: alpha clamping at both ends, a half-alpha box fill written verbatim, the pencil not blending over identical pixels, the transparent swatch producing 0, fill seeding on colour plus alpha, alpha surviving a save and re-read, and classic documents staying opaque.